The schedule file chooser in the options dialog opens on a filter named "All Files" that only shows .csv files. Because of that, a user's .xlsx, .ods or .xls schedule stays hidden until they switch filters. The chooser should list every kind of schedule file by default. It should still let users narrow to CSV or spreadsheets, or show truly all files.

Right now frmOptions::btnFileSelect_Click sets two name filters on dlgFile before exec. The first is "All Files (*.csv)" and the second is "Spreadsheets (*.xlsx *.ods *.xls)". The first filter is the one that applies on opening, and its label is misleading: it claims to show all files but matches only CSV. A user who keeps schedules in workbooks sees an empty folder and may assume the file is gone. Adding a catch-all and leaving the order alone would not fix this, because the default would still hide workbooks.

So the first entry becomes a combined "Schedules" filter covering csv, xlsx, ods and xls. After it come a CSV-only filter, the existing spreadsheet filter and a real "All Files (*)". I also want a short comment in btnFileSelect_Click saying why the combined filter comes first. The options dialog test compares dlgFile->nameFilters() right after the click, so its expected list has to change to these four entries in this exact order. That comparison pins down both the labels and the default. The rest of that test, where a file name is typed and then Enter, should be able to stay as it is.